The SyncEvents tests that play a clip again after reaching its end, such as SeekWhileTheEndIsQueued, sometimes fail in the test session. The cause is the audio path, not the events under test. These tests should run reliably without depending on audio playback.

Two tests open "sbs.mp4": TheCallbackSetAtTheEventIsTheOneCalled and SeekWhileTheEndIsQueued. SeekWhileTheEndIsQueued sets a sync callback and seeks to 2600 ms, which probably drives the clip to its end and then has it play again. TheCallbackSetAtTheEventIsTheOneCalled loops over many cases on one channel, so it probably reaches the end and replays too. "sbs.mp4" probably carries an audio track. The test session's sound server now and then keeps a sink's clock stopped after an end of stream. When that happens the replay stalls and the expected events never come. That flakiness comes from the environment, not from the event logic.

I could add waits or retries, or touch the sink setup. But what these tests check is callback ordering and seek behaviour, and sound plays no part in that. So the simplest fix is to switch both tests to "video-only.mp4". I need to check that this file exists among the test media and lasts past 2600 ms, or the seek would fail. I will also add a comment above SeekWhileTheEndIsQueued explaining why it uses a clip without sound.